The start-up, new-design and save-changes dialogs report the user's pick as a bare integer in a public FResult field. Callers compare it against magic numbers like 1 and 2, and the meaning lives only in a comment ("0 save, 1 don't save, 2 cancel"). A mix-up there silently does the wrong thing, such as discarding an unsaved design. Callers should instead read a named, type-checked choice.

Today TMainForm::FormShow reads StartUpForm->FResult and treats 1 as the wizard and 2 as opening a design. TFileCommands::NewButtonClick does the same with NewDesignForm, though it only checks for 1 as the wizard. AskSaveChanges returns SaveChangesForm->FResult as an int, and GiveUpCurrentSet maps 2 to cancel and 1 to don't save. Nothing but a comment ties the numbers to their meanings. The compiler can't catch a swapped value, and a switch over an int never warns about a missing case. I'm giving each dialog a scoped enum behind an accessor instead of renaming the ints or adding constants. TStartUpForm::TChoice and TNewDesignForm::TChoice both get Wizard and Open, and a shared TAnswer gets Save, DontSave and Cancel. The fields then stop being poked directly, and comparisons become type-checked.

TAnswer is declared as enum class TAnswer : unsigned char, so the main form and file-command headers can forward-declare it without pulling in the dialog header. The full definition still has to use that same underlying type. Every reader of FResult needs converting, including any outside these files. Each dialog's Execute also still needs a look to confirm it assigns the right enumerator. In particular, closing the save dialog without picking should probably give Cancel. A test should check each button's mapping, and that Cancel keeps the current set while DontSave gives it up.